Tool controls currently draw with a flat tool colour and no icon artwork, even though the drawing code can render icon bitmaps, a second multiplied layer and a preview scale. Each tool should show its own icon by default, without every tool subclass overriding the hooks separately.

In the ToolControl header, the three virtual hooks all have inert defaults. IconBits returns null, which means the flat tool colour. SecondIconBits returns null, which means nothing is multiplied into the preview. PreviewScale returns 1.0. So unless a subclass overrides them, every tool face is a plain colour block. The control already stores a toolId, so the base class can look up the right art itself. I'll include a shared tool icons header and have the defaults call per-id lookups for the bits, the second icon and the preview scale. Subclasses can still override. A table keyed on toolId is better than an override in each subclass because it keeps the art in one place.

The lookups must return null for ids that have no art. Then those tools still fall back to the flat colour with no multiply layer, and their scale should presumably stay 1.0. A test should check that a known tool id gets non-null 80 by 80 bits and its intended scale, and that an unknown id gets null, null and probably 1.0. Existing overrides elsewhere still need a look, so they don't fight the new defaults.